Run points are written to and read from the points table by their own field-by-field code, separate from how curves are stored elsewhere. Pasting and loading should go through the program's shared curve storage and measured-value buffer, so every run's points are handled the same way.

Today RunPoints has a hard-coded capacity of 10001. The run store's loadPoints walks Table2's rows by field name. Its paste builds QVariantList rows by hand and calls appendRows, adding Tiefe2/Haerte2 only when curveCount > 1. That duplicates curve storage logic and can drift from the shared limit. I want the run store to go through curvestore and the program's ValueBuffer. For that, RunPoints needs a conversion to CurvePoint vectors, and its Capacity should come from MaxCurvePoints so both sides agree on the limit.

The conversion copies slots 0..count-1. It also guards on i < Capacity, so a count that has gone out of range cannot read past the arrays. I keep this helper inline next to the struct rather than inside the store, because the struct owns the layout. Something probably still needs to check that MaxCurvePoints fits in an int. A test should pin down that the count, order, number and both channels survive a paste→load round trip, and that the dropLast and single-curve behaviour holds.